The main window holds too much menu and settings logic. It tells a right click that should open the context menu apart from a right drag that moves the window. It passes the opponent and level choices on to the match, saves them, and places the menu when the keyboard asks for it. It also keeps arrows lit for a hint.

The wanted result is a window that only wires up its own commands (new game, about, quit). The menu's commands should act on the match directly, and a saved choice should still be kept for the next start. Right-click behaviour must not change: a click opens the menu and a drag does not.

Today `Form1` records in `mousePressEvent` whether a lone right press could be a menu click, keeping `m_menuOnRelease` and `m_rightPress`. `mouseMoveEvent` cancels that once the pointer travels `QApplication::startDragDistance()` or more. `mouseReleaseEvent` then opens the menu. `contextMenuEvent` ignores mouse-reason events on the bare surface and serves the controls and the keyboard. On top of that, `connectCommands` relays `opponentChosen`, `levelChosen` and `menuAsked` from `Commands` into the match and `saveChoices`.

The window is only a middleman. I will give `Commands` the `match::Match` itself so it can do several things on its own: check the opponent and level in play at construction, hook hint and take-back, and open the menu for the Menu key or Shift+F10 at the focus widget. A single `choose` will set either the computer player or the level, then save, and warn if the settings can't be written. That lets `showChoices`, the three signals, `saveChoices` and the `commands()` accessor go. I still need to check that nothing else calls `commands()`.

The click-versus-drag logic moves out of `Form1` into a reusable runtime piece. It must keep the same rules: only a right press with no other button, cancelled by movement past the drag distance, with controls opening the menu as the window system asks. One case needs care. The old press handler recorded the flag before the compositor branch that calls `startSystemMove` and returns early. The new piece must still see the press and release around that system move.

The header comments also change: the hint is shown with the cells, not by lighting arrows. So I must make sure `showArrows` lights only for keyboard focus.

Tests should pin down several things:
- A still right click opens the menu and a right drag does not.
- The Menu key opens the menu.
- Picking an opponent or a level updates the match and starts a new game.
- The checks reflect the saved choices on start.